Running `quorvel --help` gives no real description of the desktop program. The usage text lists only `--version` beside the options. Users want `quorvel --help` to print the usage, a short paragraph on what the program is for, and one line per option saying what it does, wrapped to fit an 80-column terminal. The list must cover every option the program accepts, including the optional FILE, and stay complete when options are added later. Otherwise the help quietly drifts out of date and people have to read the source to learn what an option does.

Today `ParseWindowOptions` builds its list of known rules inline: the link rules, the work-dir rules, and the help, version and lang options. Nothing outside the parser can see that list, and no text says what any option means. I'll move the list into `WindowOptionRules` and keep a parallel table of form and text pairs in `WindowOptionHelp`. `WindowHelp` then joins `kWindowUsage`, a wrapped description and the formatted table. The usage's last line changes to `quorvel --help | --version`. The wrapping and column layout belong in the shared option code, because the command-line tool's help needs the same `WrapText` and `FormatOptionHelp`.

I'm keeping two tables instead of generating text from the rules, because the rules hold only a name and whether it takes a value. To stop the two from drifting apart, a test walks every rule and asks `DescribesOption` whether some help form names it. That match has to be on the whole name: `--work-dir DIR` must not count for "work", and "user-work-dir" must not match it either. So the name must follow `--` exactly and then end the form or be followed by a space.

Edge cases for the tests. A line that reaches exactly the width is kept whole, and one more character forces a break. A word longer than the line goes on its own line, unbroken, so nothing is lost. Repeated spaces collapse. A form too wide for the column cap of 26 gets its own line, with its text indented at the shared column. The column itself is set only by the forms that fit. The window test should check that each form starts a line after two spaces, that no line is longer than 80, and that the text begins with the usage.